Each form sizes itself to the screen with its own copy of the same twips arithmetic: reading twips per pixel, special-casing the 15-twip screen, scaling, subtracting the frame, and then calling setFixedSize. Most forms also carry an identical onLoad/onUnload that only forwards to Form_Load. The forms should share one sizing path so they stay consistent and the boilerplate goes away.

KaiwaFileForm::sizeByScreen reads twipsPerPixelX/Y itself. When tx is 15 it keeps 3450 by 4965 twips. Otherwise it floors ty/15·4250 and tx/15·6150. It then divides by the pixel size, subtracts the VelmorineForm frame pixels and fixes the widget size. The form's onLoad only calls Form_Load. The same pattern appears in SkdlForm, MiruneYobidasiForm, InputUserDataForm and the picker forms, with small variations in operation order and in extra height terms. My plan is to have the shared base types supply these pieces: onDrawnScreen, acrossScreen/downScreen with a Scaling order, setOuterSize and setInnerSize. That way each form states only its design numbers. For this form that means {4965, 3450} when on the drawn screen, and otherwise acrossScreen(6150) and downScreen(4250). I also drop onLoad and rely on the base to forward Form_Load. The cmath include is then no longer needed.

This form uses the ratio-first order, which is probably the default. The result must still match floor(t/15·design) exactly. Overrides that remain, like KoeForm::onUnload, now have to call ToolForm::onUnload. A test should check the fixed pixel size at 15 and at a non-15 twips setting, and check that Form_Load still fires.